Editing a stored analytic by saving it again under the same name quietly unassigns it from every diagram that runs it. Once the old definition is replaced, it is gone from each diagram's "Analytics To Run" list, so users have to reassign it by hand. Replacing an analytic should keep it in every list it was in, at the same position, and show no prompts.

Right now CreateAnalyticDefinition looks up an existing analytic of the same name with FirstDefinitionNamed, deletes it, and creates a fresh definition. Deleting a definition apparently also removes it from the "Analytics To Run" item lists of the diagrams that reference it, so the new analytic is no longer run anywhere. I could try to update the old definition in place, but replacement is deliberate here, and parameter definitions are already reused across a replacement. So I'll leave the replacement alone. Before the delete, I'll record which diagrams list the analytic and what each list reads at that moment. After the new definition exists, I'll save it and then write those lists back to each diagram.

Writing back the full list text should restore each diagram's entries, including the replaced analytic under its new ddid, in their original order. I still need to check that the list resolves names when it is written back. The test should use several analytics, with the edited one in the middle of one diagram's list and alone in another diagram's list. It should check that both lists hold the new ddids in the same order and that no prompts appear.